Quillow mishandles a few setups. Installed in a folder whose name is not valid UTF-8, it can write a garbled path into its settings when it falls back to the default data file. A user who may not write in the program's folder still gets the default data file placed there instead of in their own data folder. And when XDG_RUNTIME_DIR is unset and another user has already made the shared temporary folder under this user's name, two starts may not agree on one running copy. Each case should work, and the tests should pin each one down.

In the program tests, `Stored` reads a settings value with `toString()`, which decodes it as text. `CopyOfTheProgram` puts the program in a plain ASCII folder, "program/", by default. So nothing here checks that a path with bytes outside UTF-8 survives the trip into the settings file and back. In `RefusedFileIsNotOpenedAgain` the refused file makes the program point `kFile1` at the default file beside the executable. If that folder's name has a byte such as 0xE0, decoding it as text mangles it. The stored path no longer names the real file.

So I change the default folder name to "progr\xE0m/" and make `Stored` read the raw bytes with `toByteArray()`. The comparison then happens on exact bytes, not on a decoded form that could hide the damage. In the refused-file test I start the program through a symlink in the test folder that points into that folder. The arguments handed to `QProcess` then stay plain, while the executable still resolves into the non-UTF-8 folder and picks up its default file there. I prefer this to passing the odd path straight to `Start`: it tests the program's handling of its own folder, not the test harness's handling of process arguments.

For the runtime folder, the instance code needs a look. It should check the XDG variable and then /run/user/UID. After that it falls back to "quillow-UID" under TMPDIR, and to the user's cache folder when that name belongs to someone else. A helper that makes the folder rejects one not owned by the current uid, not a directory, or too deep for a socket address. I extend `AnotherUsersSocketIsIgnored`, which already runs as root and can act as `kOtherUser`. I clear `copies`, store a deck, drop XDG_RUNTIME_DIR from the environment, and create "quillow-0" and "home" in the test folder. Then I chown "quillow-0" to the other user. That probably relies on the fixture pointing TMPDIR and HOME into the test folder, so I need to confirm it does. Then a first start must show the stored title, a second start must end with status 0, and the first must keep running. That last part is what proves both starts reached the same socket in the cache folder.

Choosing the default data folder now lives in its own unit, so the test file includes its header and calls `DefaultDataFolder` directly. It takes the program's folder and a base data folder. I test it with the process's ids switched to `kOtherUser` through `setresuid`. The saved id stays 0 so the test can switch back, and it restores root before making any expectations, so a failure cannot leave the process running as the other user. With "/" as the program folder, which that user cannot write, the result must be "/d/Brightfen/Quillow/". With "/tmp/", which anyone can write, it must be "/tmp/" itself. The trailing slashes matter because callers probably append the file name straight on.

There are a few edge cases. The test only works as root, so it skips otherwise, like the socket test. Whether `DefaultDataFolder` checks write access with the real or the effective uid still needs a look. Setting both makes the test hold either way. The other-user case also depends on the test folder being shallow enough for a socket path in the cache folder.

Other files change alongside this: the instance code's folder lookup, and the new data-folder unit with its build entry. The tests should fix the exact stored bytes, the one-copy outcome with a taken temp folder, and both branches of the default-folder choice.